In the cursor dialog, the X row's difference between the two cursors is unreadable when it is tiny compared with the axis' prefix. For example, at 2.5 MHz a day into a recording, the axis is in ks and the difference becomes a long string of zeros. Such a difference should be shown in a prefix of its own, with that unit written in the cell and in the CSV export. Differences the axis' prefix already writes readably should stay plain numbers. Every difference must also match the digits of the two read-outs exactly, even when they carry more digits than a double can keep apart.

Today the X difference cell is written in the axis' own prefix. On a standard numbers axis running from 86399.9 to 86399.902 s, the labels beside it are in ks and the difference of a few microseconds collapses to leading zeros. The difference is probably also computed by subtracting doubles. With read-outs of seventeen significant digits, such as a counter near 12345678 shown with nine decimals, that subtraction is off in the last digit. The user then sees a difference that does not match the two numbers printed next to it.

The production side subtracts the read-out texts themselves. Each text is parsed as a whole count of its last digit, the two are brought to the finer number of decimals, and the results are subtracted in 64-bit integers. A doubles fallback is used where a text is not a plain decimal or would overflow. The exact result can then be written with its point shifted into the new prefix, so nothing gets rounded. I prefer this to formatting a double difference with more precision, because only the texts define what "the difference of what is shown" means.

For the tests, I write a separate reader that uses `__int128` rather than reusing the production helpers. An independent, wider implementation checks the 64-bit one instead of agreeing with it by construction. The reader skips any non-digit and takes the sign from a leading '-'. That means I must split the number from its unit at the first blank before reading it.

The first test works through five cases, each in both languages:
- The standard axis far into the day must come out in µs.
- The 0 to 10 s range must stay plain.
- The 0 to 0.002 s range must also stay plain, since the axis is already in ms there.
- An absolute-time axis and a relative-time axis, with the same small ranges, must both give µs.

On a standard axis, the reference is the labels in columns 1 and 2. I rescale the shown number by 9 places when column 4 says ks, by 6 otherwise, and not at all when the cell carries no unit, then compare exactly at the finest of the decimals involved.

Time axes show formatted times rather than plain numbers, so there the reference is the span between `PixelToValue(114)` and `PixelToValue(100)` in long double. The shown value must lie within half its last digit of that span. It must also carry at least one decimal, because a 4 ns resolution deserves tenths of a microsecond. Setting a start time with a fraction of a second makes the relative and absolute cases non-trivial.

Each case also checks the CSV export, so the export cannot drift from the grid. The number must appear with the language's decimal mark and the unit after a blank. It must be delimited by ';' with a comma decimal mark for language 0, and by ',' for language 1.

The second test pins exactness on the Y rows. A channel of eleven values, 12345678.123456789 in steps of 1.3e-8, is shown with precision 9. For all 55 cursor pairs, the left text must have exactly nine decimals, and the difference's digits must equal the exact text difference. Counting the pairs guards against the loops silently doing nothing.

The value table and the value list get matching own-prefix tests elsewhere: mV for a ripple on a kV axis, with kV kept for the mains curve. That keeps all three read-outs consistent.